Setting the application title makes it Qt's display name, and on X11 Qt then appends that name to every window's caption, so captions show more than they were given. The title should stay out of window captions. It should still name the application wherever it is wanted, including the single-instance lock.

Right now TApplication::SetTitle calls setApplicationDisplayName and Title reads it back. On X11 a non-empty display name gets appended to every window title. My plan is to keep the title in TApplication's own "Title" property and stop touching Qt's display name. Then every reader that took the display name as the title needs fixing. That means the login form caption and TAppBaseMain::ApplicationTitle. I'll add an rtl::ApplicationTitle helper that uses Title when it is non-empty and falls back to the display name.

The single-instance code is meant to need no GUI module, so it can't call that helper. It reads properties instead. It should try "Title" first, then "applicationDisplayName", then the application name. For this file, the test sets both a display name and a "Title" property. It checks that the lock file is named after "Title" (ozy-instance-ozyapp-…lock), that the lock exists after AlreadyRunning, and that AllowProgramTwiceOpen removes it. Afterwards it clears both settings so other tests start clean.